Updating or deleting an issue with an empty issue id does not fail cleanly. The id is encoded into the request path as it is, so an empty id addresses the issues collection rather than one issue. A blank id should be rejected with a clear client error before any request goes out, the same way article and user lookups reject a missing id.

Right now `update_issue_record` and `delete_issue_record` take the string from `detail::issue_path` and pass it straight to `post_json_as` or `delete_`. With an empty `issue_id` the path is probably just the collection path plus the tail, so the tracker gets a request the caller never meant to send. The article and user functions are moving to a `detail::id_segment` check. Issue reads now stop on an empty `id_readable`, and the sprint lookup passes `issue_path`'s result straight to `get_list_as`. That points to `issue_path` itself returning an expected that carries a `ClientError`. It is better to validate once there than to add an emptiness check in every caller.

So in both functions I build the path first and `co_return std::unexpected(path.error())` when it fails. The update body is built only after that. The remote calls then take `*path`. I still need to check every other caller of `issue_path` and adjust it to the new return type. Tests should confirm that an empty id sends no request and returns the error, and that a normal id still works on both the update and delete paths.